When an MGT/IMG disk holding a 48K snapshot is read and saved again, the byte below R on the saved stack comes back changed. Today it is rewritten as 04h or 00h, so a stored 05h becomes 04h and F8h becomes 00h. A snapshot that is read and written back unchanged should keep every memory byte, giving an identical disk. Only bit 2 of that byte, the interrupt state, should follow the interrupt flag when the user changes it.

In collectsnapshot the writer pushes three words onto the snapshot's stack: PC, then AF, then a word with R in the high byte and a low byte built only from r.iff1 (4 or 0). That low byte is really the flags register as LD A,R left it, and P/V (bit 2) is only one of its bits. The other seven bits are lost whenever a snapshot passes through the writer, so a plain read-and-save changes the disk. I keep the byte that memory already holds at that spot and replace only bit 2, using (stored & ~0x04) | (iff1 ? 0x04 : 0).

After PC and AF are pushed, the flags byte lies at sp - 2 in the 48K image, which is memory index sp - 2 - 16384. I read it only when sp >= 16386 and the index is inside memory. Otherwise I fall back to 0, which is the old behaviour. This runs before the third pushword, which still returns 31 if the stack does not fit. Separately, registermgtwriters now passes diskwritertexts() to table.add, probably following a signature change in the writer table that other files make. A test should build the memory with several flags bytes (05h, F8h, FFh, 41h and others), read it and save it, and check that the bytes match the source disk exactly. It should then flip iff1 and check that only bit 2 changes.